In the configuration window, the "turn logging on" check box and the list that picks which product's help to show reflect the program's settings when a rule is opened for editing. Changing them, however, changes nothing. They are settings of the program, not of the rule, so the operator's click should take effect at once, and Cancel on the rule should leave them alone. Switching logging on while the log level is 0 should also lead to something actually being written. The page-picture test should cover every page, including the Check page and the other one without a tab.

Right now `TFormBrevoraConfig::ConnectHandlers` wires the rule buttons and the lists that react to the operator's pick. Nothing is connected to `CheckBoxTurnLoggingOn` or to `ListBoxHelpForProduct`. The box and the list show the current state of `fProcess.Log()` and `Ini().HelpForProduct`, but a click on them is lost. Because both belong to the program and not to the rule, they also have no place in the rule's save or cancel path. The fix is to act on them directly, the moment the operator changes them.

For the check box I connect to `clicked`, not `toggled`. `toggled` also fires when the form sets the box while loading, and that would switch logging as a side effect of merely opening a rule. `clicked` fires only for a click, not when the form sets the box with `setChecked`. The handler passes `checked` to `SetLoggingEnabled`. If the log level is 0 at that point, it raises the level to a fixed value, 256, kept as a named constant next to the debug-mode one. Otherwise, switching logging on would still write nothing. The level is checked on every click, so a click that switches logging off also raises a level of 0. That does no harm, because nothing is written while logging is off. A non-zero level is left alone.

For the help list, `QListWidget` gives me `currentRowChanged(int)`. The handler looks up the item at that row and writes "sv" when its text is "Solvane", and "ar" for anything else. A row of -1 (no selection) also falls to "ar". This signal fires on programmatic changes too. So I still need to check that whatever fills and selects the list on Edit either blocks signals or ends on the row that matches the setting. Otherwise a transient row could overwrite "sv". Since the mapping is the inverse of how the list is shown, a settled selection writes back the same value.

Alongside this, the header needs the two new slot declarations. `FormShow` also builds a throwaway `RuleForm` just to get item lists for the four security combo boxes. That is simpler as a direct loop over `ChoiceControlNames()` that fills each box from `ChoiceItems(name)`. I need to confirm that helper exists or provide it, with the SSL-method and TLS-mode split it currently makes inline.

The test should pin down several things. After Edit, the box is checked, the list shows "Solvane", and neither the level nor the setting has been touched by loading. A click that turns logging off disables it, and a second click enables it with the level moved from 0 to 256. Selecting row 0 gives "ar" and row 1 gives "sv". After Cancel, logging stays on and the help setting stays "sv". The log path goes to the sandbox so no lines land elsewhere. The test file needs `QListWidget` and the logging header.

The screenshot test currently skips invisible tabs and expects 9 pictures. I want all 11 pages. Clicking `ButtonCheckInstance` first brings the Check page forward the way the product does. The loop then selects each index, including the ones without a tab, which probably still works through `setCurrentIndex`. The expectation becomes the page count, 11, rather than a count of written files.